Lumaro can only be told to free memory or to show its window through its tray icon or its own hotkey. On desktops without a notification area, such as sway or other Wayland compositors, the running copy cannot be reached at all. Users want to bind keys in the desktop's own shortcut settings to run `lumaro --optimize` and `lumaro --show`. These should ask the copy that is already running to optimize to its target, as the hotkey does, or to bring up its window. They must work without a display, and they should end with an error code when no copy is running.

Today readCommandLine recognises only --help/-h and --version, plus toolkit options when those are still pending, and answerCommandLine maps the result to an exit code or to nullopt for a normal run. Nothing on the command line talks to a running instance. The restore channel exists, but its listener takes a plain callback and its sender sends a bare name, so it can carry only "show yourself". To add an optimize request, the channel has to carry a kind of request, Restore or Optimize. The listener gets that kind and Program dispatches on it: Restore goes to WMRestoreRequest, and Optimize goes to cmdOtimizaRamClick, which is the hotkey's path.

In this file I add two requests, Optimize and Show, recognised before the toolkit-option check so they win the same way --help does. answerCommandLine takes a RunningCopySender, a callable from request kind to bool. This keeps the file free of platform code. The Linux main hands in a lambda that uses sendRestoreRequest on the runtime-directory socket. The Windows main uses the window-based channel. I split the actual asking into askRunningCopy so Windows can call it directly. Windows ignores every other argument because shortcuts pass junk, and it only attaches the parent console when answering. askRunningCopy returns nullopt for anything that is not a request to the running copy. For a request it returns 0 when the send succeeds, or writes "lumaro: no running copy of Lumaro to ask; start it first" to err and returns 1. Show maps to Restore, since "show" is the user-facing word for the existing restore request.

Edge cases matter here. On Linux, answerCommandLine runs twice, before and after QApplication. The first pass with toolkit options pending already handles --optimize and --show without a display, which is the whole point for compositor keybindings. Because these flags return before any toolkit check, they behave the same in both passes. The usage line changes to show the new flags as mutually exclusive alternatives. The help text also explains binding them in the desktop's shortcut settings, with a sway example, and documents exit code 1. Column alignment of the option list shifts by one to fit "--optimize".

Other pieces follow from this. The restore channel contract test should check that each request arrives in the order it was sent and with its kind intact. Program tests should cover an Optimize delivery reaching the target the way the hotkey does. A second copy also now sends Restore after the "already running" message, so that test should check the send happens only once the message is closed. Command-line tests should cover exit 0 and exit 1 for both flags, the error text, and that --show sends Restore.